When records are loaded together with their through-key, every text column is copied out of the row, even when the row is used once and then thrown away. Keyed results should move text out of rows that are given up, as plain model reads can now do.

Today `Keyed<R, K>` has only a `from_row` that takes a const row. It reads the key with `get<K>(clauses::kThroughKey)` and then calls `R::from_row(row)`, so the model always takes its const overload and copies every string. The row layer can now move text out of a row (`take`), and models have an rvalue `from_row`, but the keyed wrapper never reaches either. I will add an rvalue overload and route both overloads through one templated `read` that deduces const or non-const `Row`. It forwards to `FromRow<R>::from_row` so the model receives an rvalue row when the row was given up. I still need to check that `FromRow` dispatches on value category.

The key is read with `get`, and it is read before the model takes its columns. So if the key shares text with a model field, it is copied first, before the model empties that field. A test should check that a keyed read from an rvalue row gives the same key and model as a read from a const row. It should also check that a const row keeps its text afterward, and that key errors and model errors still come through unchanged.